GetTextMetrics keeps the last font's metrics in a per-thread cache that is never freed, so a QFont stays allocated until the process ends. The metrics should be kept only as long as the canvas asking for them, without losing the speed list views rely on.

Today GetTextMetrics asks the canvas for ControlFont(). That is the widget's own font when the canvas only measures, and otherwise a QFont that GetTextMetrics makes through MeasureFont(). It then compares this font with a thread_local LastMetrics that it allocates with new and never deletes, so nothing has to destroy a QFont at exit. The cost is a permanent allocation per thread, and the cache is shared by every canvas on that thread. I want the cache to belong to TCanvas instead. It becomes a forward-declared TMetricsCache held in a unique_ptr, which is freed along with the canvas. That means the canvas's defaulted destructor has to stay in the source file, after the struct is complete. The header probably also needs <memory>, which I still have to check.

The logic moves into a member, ReadTextMetrics, so ControlFont() can go away and GetTextMetrics only forwards the call. List views ask for metrics on every row change, so I compare with isCopyOf first, which is cheap when the font is shared with the widget's, and fall back to operator== otherwise. The cache compares the actual font, so a canvas that switches between measuring and drawing into an image, or gets a new font, recomputes its metrics. A test should check that repeated calls return the same metrics, that changing the font changes them, and that creating and destroying canvases leaves nothing behind.